The auxiliary-view wizard road builds a boss from a sketch placed on the wedge's sloping face, but the boss ends up in the wrong place. The sketch is positioned from the face's own origin rather than from the view-reference edge the user picked, so the boss lands beyond the wedge's edge at x = 10 and floats beside it as a second solid. The total volume still comes out right, so the existing test passes anyway. The boss should stand on the sloping face, fused into one solid that stays inside the wedge's bounding box, positioned relative to the picked edge.

The test for AuxiliaryViewProfileCompletesItsSketchPlaneStep checks only that every feature is active, that there are two features of type 917, and that the volume equals 75·20 plus the 4·2·2 boss. Volume does not depend on where the boss sits as long as it overlaps nothing. So a boss placed off the face, floating next to the wedge, gives exactly the expected number. The cause is the sketch-plane mapping. The rectangle's coordinates are taken from the face's parametric origin, not from the view-reference line, which is the face's edge at z = 0 starting at its picked end (10, 5) and running up the slope. The fix goes in the code that sets up the auxiliary-view sketch plane, not in the test.

That fix probably belongs where the wizard turns the picked reference edge into a frame. The sketch u axis should run along that edge's direction, (−2, 1, 0)/√5. Its v axis is world z, and its normal is the face's outward normal, (1, 2, 0)/√5. The origin should be the picked end of the edge, not whatever origin the surface happens to carry. Someone could hard-code an offset that fits this one wedge, but that only works here. Deriving the frame from the picked edge also covers other faces and whichever end gets picked. I still need to check which end of the edge counts as "picked" so the u direction matches the stored pick.

Because volume cannot catch this, the test needs stronger checks. It should require exactly one solid. It should require a bounding box of (0,0,0) to (10,10,20), using expect_box. It should also find the boss's top face. That face is a plane whose normal equals the outward direction and which sits 2 out from the face plane through (10, 5). There should be exactly one such face. Its parametric midpoint, from face_eval, should equal (10,5,0) + 5·up + 3·z + 2·out, within 1e-9.